When the driver reports an error partway through a result set, the error is lost if it arrives with a statement's first records. It is only recorded if it arrives with a later fetch. LastError then stays empty, or stale, even though the records stop early. The driver's error should become the operation's error in both cases. The records read before it should still be returned.

Today DriverLink::RecordsRequest checks the batch it gets back. If the batch carries a driver error, that error is copied into the caller's error, so a failing fetch or next page shows up in LastError. DriverLink::Execute does no such check. It returns whatever Accept gives for the recordset reply, and that opened recordset's first batch (opened->first) can hold a driver error just as a later batch can. That error is silently dropped. The only cause is the missing check on that path.

I'll put the check in a small helper in the anonymous namespace, KeepDriverError. It sets the error only when the batch's error is non-empty, so earlier errors aren't wiped. Both places will call it, which keeps the two paths from drifting apart again. The records keep flowing: I only set the error and don't turn the reply into a failure, because rows before the error are valid. A test should cover both cases, the first records and a later fetch, each carrying a driver error. It should check that LastError equals that error and that the row count is unchanged. That needs the test helper that builds rows to accept an error string.